Ctrl+S and Ctrl+Shift+S (the forced save) are application-wide shortcuts owned by the main window, so they fire in every window, including other tool windows. They should be the level editor's own keys, and a forced save that never ran must not force a later save.

Today WireSaveRoom assigns the seams mnuSaveRoom_Click and GetLevelDataSizeText, and also builds two QShortcuts with Qt::ApplicationShortcut context. Ctrl+S calls the seam and Ctrl+Shift+S calls ForcedSaveFromWindow, which sets ToolWindows::ForceSaveCountdown to kForcedSaveTicks and then saves. Both act only while mnuSaveRoom is enabled. Because the context is application-wide, the keys fire whichever window is in front. The room canvas also has its own mnuSaveRoom_Click hook, and that hook probably receives these keys from the level editor's key handling, so the same key is claimed in two places.

I will drop the shortcuts, ForcedSaveFromWindow and kForcedSaveTicks from this file and keep only the seams. I will also fix the header comments and the comment in the MainWindow constructor. The canvas hook then becomes the single entry point, and it needs the enabled check. I am not keeping the key in the main window with a narrower context, because the level editor's canvas, its Mode 7 canvas and the window itself should each own the key.

One edge case matters. If no image is open, a Ctrl+Shift+S has probably already set the countdown, so the hook resets ForceSaveCountdown to 0. Otherwise the next ordinary save would silently become a forced one. I still need to check where the countdown is set now.

Tests should pin down three things:
- Ctrl+S in the level editor saves while an image is open.
- A forced key press with no image leaves the countdown at 0.
- The main window no longer has a "SaveRoomKey" object.